IoError carries a system error number and a context string ("pipe", "read", "write", "line editor"), but nothing reads either one. Failures are reported only through what(), which is the system's error text. The error type should be just that text, so every place that throws it stops having to make up a context label no one ever sees.

Today IoError's constructor takes an errno and a std::string context. It stores both and also stores strerror(err) as the text that what() returns. The accessors error_number() and context() are probably unused: the callers that turn an IoError into a fatal report, such as read_failure in the loops code, build their message from what() alone, plus the file name when there is one. So each throw site allocates and carries a label that never reaches the user. I'll cut the class down to an explicit single-argument constructor that keeps only the strerror text. Making it explicit stops a plain int from quietly turning into an exception.

That change breaks every two-argument throw, so each one has to be updated. These are pipe2 in SignalPlumbing, the editor's allocation check (which keeps ENOMEM), the editor's read_line read_error_ path, and write_fd and FdInput::read_some. Any other call sites in the project still need a look. The messages users see should stay word for word the same, because what() was already the bare strerror text. A test should check that an unreadable input or definitions file still gives the same Sys_error line, with the name prefix where one applies.